Today watch_room prints a summary of capture-to-delivery delay for pictures from castbay's test camera, but there is no way to get the per-picture figures. That hides how the delay moves during a run: a stall that later recovers, or a delay that grows steadily, looks the same as a steady stream with the same percentiles. Users and tests want watch_room to optionally save each readable picture's arrival time and delay to a file they name. That would let the delay be charted or checked against events such as a network pause.

Right now capture_delay::record keeps only the delay of each fresh picture in delays_, and delays() hands back that vector of ms values. The arrival time is passed into record but thrown away once elapsed_ms has used it. So anyone who wants to see the delay over time has nothing to line it up against. watch_room only prints the summary line. To answer "what happened around the moment the relay was paused" I need the arrival stamp kept next to each delay.

I'll replace the plain delay vector with a small delay_sample holding arrived_ms (the strip's clock) and delay_ms, and expose samples(). summary() then pulls delay_ms out of samples_ under the lock and sorts them as it does now. I'd rather have capture_delay write the file itself, as "ARRIVED_MS DELAY_MS" lines through write_samples(path), than have watch_room loop over samples() and format lines. That keeps the format defined in one place so other hosts and tests can reuse it. write_samples takes its snapshot through samples(), which locks, so it does not hold the mutex while doing file I/O. It returns false if the open fails, if any fprintf fails, or if fclose fails, because a full disk often shows up only at close. An empty sample list still produces an empty file and counts as success. A stream with no capture times is not a file error.

In watch_room I'll add --delays FILE to the parser, the usage text and the header comment. After playback, next to the snapshot write, it writes the samples. If that fails it prints "cannot write" with the path on stderr and sets exit code 1. A test should run watch_room against a hosted test-camera room with --delays, then check that the file has well-formed lines and that arrival values never decrease. Another test should confirm an unwritable path gives exit code 1 and the message. The relay's new pause/resume could then show a jump in delay around a network pause.